The function plot window wires its diagram's scroll bars to the drawing surface by hand. It tracks the last horizontal and vertical positions itself and pans by the difference. Other windows that show a surface with rulers and scroll bars need the same behaviour, and each one would copy this bookkeeping. The panning should belong to the shared workspace that owns the surface, so every window gets it the same way. Scrolling in the function plot must keep working as it does now.

Right now TFormFunc connects the diagram's VertScrollBar and HorizScrollBar valueChanged signals to VertScrollBarChange and ScrollBar1Change. Each handler calls MMSurface().ScrollY or ScrollX with the last stored position minus the new one, then saves the new position in FLastVertPos or FLastHorzPos. The constructor seeds both fields from the bars' current values. Nothing in this logic is specific to the function plot. It belongs next to the surface in TWorkspace, which already owns the surface and the rulers. So I'm giving the workspace a PanWith(Horz, Vert) that records the starting values and makes the same two connections. It keeps the same sign convention: old minus new.

The connections should have a context object owned by the workspace, not the form. That way they die with the workspace even though the bars stay their parents'. A QObject held in a unique_ptr does this, so TWorkspace needs an out-of-line destructor because QObject is only forward-declared in the header. Calling PanWith a second time replaces that object, which drops the old connections. After this, the form drops its handlers, its position fields, the seeding code and the QScrollBar includes. Whatever builds the diagram's workspace probably has to call PanWith with the diagram's bars, and that still needs a look. A test should pin down three things: moving a bar by N pans the surface by minus N on that axis, the first move counts from the value at hookup, and no pan happens after the workspace is destroyed.